The engine asks a platform bridge to create audio players from byte buffers, but there is no test that this bridge path behaves the same as creating players through the media manager. A player made this way should start unrealized, realize to the realized state on valid WAV data, and throw a media exception on realize when the bytes are not valid audio. This needs to be pinned down so the bridge cannot drift from the manager.

The media test file covers players made through the Manager: state changes, duration and media time, volume. The engine, though, gets its players through tq::platform::brume::TqBrume::createPlayer, which takes a byte array, an offset, a length and a content type, and probably passes the slice to the manager unchanged. Nothing tests that route, so if the bridge wrapped or copied the bytes differently, the suite would still pass. I'll include the TqBrume header and add a test in its own anonymous namespace after the duration test. It builds a one-channel 16-bit wave with makeWave16 and ramp(100), passes the full range with "audio/x-wav", and checks the player is non-null, UNREALIZED, then REALIZED after realize().

For the failure case I'll pass four junk bytes. It is worth checking whether a bad stream fails at creation or at realize. Judging by how the manager tests are written, realize() is probably where parsing happens, so the test should expect realize() to throw MediaException*. That pins the bridge to the manager's lazy-parse behaviour as well. Both players are made from the full buffer starting at offset zero.